When a background conversion is cancelled, the window still reports it through the plain completion box, even though the text begins "轉換已取消。". A cancelled run should be reported through the same summary box that reports run outcomes, so people see what was finished and what was not.

Today, cancelling during a run leaves one box behind. The cancelStopsTheFileInProgress test pins its Kind as test::BoxKind::Completion and its text as starting with "轉換已取消。". It also checks that each output is either complete or absent. Reporting the outcome of a run, cancelled or not, should go through the summary kind. That box probably lists per-file results, which matters most when a run stops partway. So the feedback path that handles cancellation needs to ask the dialogs for a summary rather than a completion message. I still need to check which call it makes now.

In the test, I only change the expected kind to test::BoxKind::Summary. The count of exactly one box, the "轉換已取消。" prefix and the complete-or-absent outputs stay as they are. A cancel must not produce a second box, and it must still not leave half-written files.